When a PDF export fails to save, the message shows a bare number, a colon and a description. The other file-error messages use the same raw format, and each builds it on its own. File errors should read the same wherever they appear and show the real system error behind the failure, not an internal code.

Right now `PdfExport::SaveTo` passes `result.errorCode` and `result.error` to `fail`. `fail` builds the message as `QString::number(errorCode)`, then a colon, then the error text. `FileCommands`, `EditCommands::CopyTo`, `ClipLibrary::reportFileError`, `SpellCheck::Close` and `clsTuple::LoadTuples` each hand-build the same string from `errorCode`, and `FileCommands` keeps its own private `fileErrorText` helper for it. The result structs already carry, or are being given, a `systemError` field, since `TextFile` now copies `r.systemError` into `SaveResult` and `LoadedText`. So the formatting belongs in one shared `FileErrorText(systemError, error)` in core. That is better than promoting the anonymous-namespace helper in `FileCommands` as it stands, because the helper keys on `errorCode` rather than the system error.

In this file I rename the `fail` parameter to `systemError`, in the header too. I pass `result.systemError` in and let `FileErrorText` build the line after the path. The path prefix, icon 64 and the `m_kept = entries` retry stay as they are. A test should force a write failure and check that the message contains the `FileErrorText` output for that system error, with `m_kept` still set.